The CLI test files each carry their own copy of the code that runs varnel-cli: a result struct, a shell command built with std::system that sends output to temp files, exit-status decoding with WIFEXITED/WEXITSTATUS, and file reading. These copies drift apart and add up. The CLI tests should share one way to run the executable and read what it prints, so every test behaves the same.

Right now this methods test defines its own CliRun with status, out and err. Its Cli method joins VARNEL_CLI_PATH and the arguments into a command, redirects stdout and stderr into "out" and "err" files in the test folder, and calls std::system. It maps a non-normal exit to -1 and reads both files back with a local lambda. The general varnel-cli test has almost the same code, with a ReadAll helper in place of the lambda. The duplication is the only problem. Behaviour should stay as it is: exit status, or -1 when the process did not exit normally, plus the full stdout and stderr.

I am moving CliRun, the runner and file reading into a shared tests/cli/cli_process.h under varnel::testing_support. It exposes a RunCli that takes the arguments and the folder for the capture files, and a ReadWholeFile. Each test keeps a thin Cli wrapper and a using-declaration for CliRun, so the test bodies need no edits. I considered keeping a local helper in each file, but that only moves the copies around. With the shared header in place, the sys/wait.h and fstream includes can go from this file. The general test keeps ReadAll as a one-line forward to ReadWholeFile. The existing tests already pin down status and output, so they also check the shared runner.